Users with department-limited permissions can still reach personnel records and employees that belong to other departments. A batch create can target any employee, and a batch modify or a single-record fetch can touch any record ID, as long as the user holds the view right. Each user should only be able to see, create and modify records for employees in the departments they manage. Anything outside that should behave as if it does not exist.

Today batchWrite checks the view and the right level (3 for modify, 1 for create). Then, for each ID, it checks only that the row exists in v->table when modifying, and that the record is not already audited. fetchRecord checks the view and right 4, then calls the view's fetch directly. Nothing compares the record's employee with the user's departments. The scope check belongs in these handlers, because the per-view fetch and save callbacks are many, and patching each one would scatter the logic. I plan a department-scope helper in its own header. It is computed once per batch, outside the per-ID loop, because the user's departments do not change mid-request. It gives a reachesEmployee test for creations, where the ID is an employee ID. For existing records, a recordInScope(c, view, id) check maps the record to its employee.

Out-of-scope records on modify and fetch should get the same "不存在" message as missing records, so they don't reveal that the record exists. An out-of-scope employee on create gets its own -2 message, since the user supplied that ID deliberately. The fetch check must run before fetch so no data is built. The helper's implementation, and how it treats users with no department restriction, still needs writing and a look. Tests should cover batch create for an employee outside scope, batch modify and fetch of a record outside scope, and that in-scope records still work, including the audited -3 path.